When a service refuses a request because its rate limit is spent, the failure that reaches callers carries only the status and the message. It does not say when the limit resets, so a caller such as the store cannot know how long to hold off before asking again. The refusal should carry that moment whenever the reply names a future reset, capped at one hour. It should carry nothing for replies that are not about a spent limit.

Separately, a ";" inside a path segment should be percent-encoded, because some servers cut a segment at it.

Today ServiceAPI::judge takes the reply and the client's refusal test, returns the body of a 2xx, and otherwise throws a ServiceFailure. That failure holds a kind, a status and a message, and nothing else. The reset headers that services send with a 429, or with GitHub's 403 "API rate limit exceeded", are dropped at that point. No caller can recover them afterwards. The information exists on the wire but is lost in the judging step, so that is where I want to read it.

I'll give ServiceFailure an optional retryAt in UTC. refused gets a defaulted parameter for it, and operator== compares it too. judge gains a now argument that defaults to the current UTC time, which lets tests pass a fixed moment. One alternative is to hang the raw headers on the failure and let each caller parse them. I'd rather not, because then every caller would repeat the same header rules. A single rule inside judge keeps the meaning of retryAt consistent everywhere.

The rules are these. A reply counts as limited only for status 429, or for 403 when the message mentions "rate limit" without regard to case. Retry-After comes first and may be seconds or an HTTP date. I parse the date with QLocale::c() so English day and month names work whatever the user's locale is. After that come RateLimit-Reset and X-RateLimit-Reset. Each is a number of seconds from now, or an epoch time when the value is at least 1000000000. Each is used only when its matching Remaining header is absent or "0" once trimmed. This matters because GitHub's secondary limits send a reset for a window that still has requests left, and that reset is not the limit that ran out. A moment at or before now yields nothing. Anything later than one hour ahead is clamped to one hour, so a hostile or mistaken header cannot park us for a day.

The edge cases each need a test case. Retry-After of 120 seconds. An HTTP date five minutes ahead. RateLimit-Reset of 30. A GitHub-style 403 with remaining 0 and an epoch reset ten minutes out. A Retry-After of 86400, which should come back as 3600. A bare 429 with no headers. A date in 1994, which is in the past. Remaining 7 with a reset, which should give nothing. A plain "Forbidden" 403 that carries Retry-After, which should also give nothing, because it is not a rate limit. The test computes its own now before sending, so I compare the seconds until retryAt with EXPECT_NEAR and a tolerance of 2. The GitHub walk test can assert the exact epoch reset, because epoch values do not depend on now.

While I'm in this file, I'll take ";" out of pathKeeps so it goes out as %3B. The wire test gains a segment ending in "%;v" to prove the target becomes %25%3Bv. The query rules stay as they are, with ";" still kept there. I'm also adding a misbehaving-server case in which a plain JSON body is labelled Content-Encoding gzip. That pins that it ends as a transport failure reading "transfer failed" rather than a decoded item. How the transport handles that header today still needs a look.

Because the new judge parameter has a default, existing callers should compile unchanged. I still need to check every place that builds or compares ServiceFailure, since equality now includes retryAt. I'll also note the reset behaviour in the class comment of ServiceAPI.